In the PlasmaModel interface, the virtual destructor sits apart at the top of the public section, away from the rest of the polymorphic contract. It should be grouped with the ownership and copy members next to clone, without changing how any model behaves.

Today PlasmaModel opens its public section with a defaulted virtual destructor and then declares the pure virtual methods: calculate_irradiance, get_parameter, get_minimum_voigt_fwhm and clone. The non-virtual helper get_fine_grid_spacing follows them. I want the destructor to come right after clone, so the lifetime-related declarations sit together and the class reads from its physics methods to object management. The destructor stays virtual and defaulted, so deleting a derived model through a PlasmaModel pointer or shared_ptr still works as before. No override needs to change.

The one real side effect is ABI. Under common ABIs the vtable slots follow the order of declaration, so moving the destructor changes the layout. Every translation unit and any prebuilt library that uses PlasmaModel has to be rebuilt together. I should check whether anything ships as a separate binary. There is nothing new to test. The existing model tests, especially clone and destruction through the base pointer, should keep passing unchanged.